The JS-to-TS transpiler declares a class at the top level even when it is local to a function, method, arrow or class body, or is only a class expression such as `exports.Bar = class Bar {}`. This gives spurious `declare class` lines that can collide with real top-level names like imports or consts. Separately, an export statement whose value uses `import(...)` or `import.meta` gets cut off partway through. Only real top-level classes should be declared, and such export statements should be kept whole.

Right now detect_classes makes a ClassInfo for every `class` followed by an identifier, and write_classes emits `declare class` for each distinct name. A class nested in `function a()` or in a generator's switch case therefore lands at module level. There it clashes with `import index` or `const Bar`. I plan to add an is_local flag to ClassInfo, set when the keyword sits inside a function body according to function_body_tokens, or when the token before it marks an expression position: assignment, open paren or bracket, comma, colon, `?`, arrow, return, logical operators, not, spread. write_classes then skips local classes. I prefer this to a name-collision check in the writer, because the real fact is scope, not the name clash. The existing OneDeclarationPerClassName test needs a top-level `class Foo {}` added so that it still expects exactly one declaration. A local class should still appear verbatim in its body.

export_statement_last ends a statement at any TK_IMPORT, so `export default import('m')` is truncated. I will stop only at an import not followed by `(` or `.`. Tests should check that both exports are captured whole, that the trailing `foo()` is excluded, and that the output keeps the dynamic imports.